After a finished game is restored from an autosave and its review is stepped through, the board can flip. Going to the final move and back to an earlier position shows that position from the other side. A finished game under review should keep one orientation however the positions are reached.

Today restoreGameStateFromMap rebuilds the game and ends it if no legal moves remain. When the game is finished, the review orientation is probably left unset. It then seems to get fixed only when review reaches the final move, as the game's end fixes it in play. A game saved while reviewing an earlier ply therefore shows that ply one way at first, and flipped after visiting the mate. The fix is to set the review inversion at restore time, choosing it the way the game's end would. With rotation enabled, that is whether the side to move is player2. Otherwise it is whether the selected side is player2.

I skip this when reviewBoardInverted is already set. I also skip it when a LAN or online local or report player exists, because those games keep a side of their own. The test should play a fool's mate, save at ply 2 and restore. It should then check that the orientation at plies 2 and 0 is the same before and after visiting ply 4.